Two things go wrong around message writes and wrench restarts. First, a message write requested while a messages read is still waiting for its answer is held until that answer comes in. The answer then overwrites the edited block with what the wrench holds, so the queued write puts the old messages back and the user's edit is lost. Second, the session cannot tell whether a restart is still pending. The window needs to know this so it can refuse user requests until the wrench is heard from again, whether it stays on the line after the restart or drops off and is found anew.

Today request_set_messages only sets queued_.set_messages when request_open() is true. Later, run_queued_request sets KEY_SET_MSG, and the write goes out with whatever `messages` holds at that point. If a get_messages request is in flight, its answer refills `messages` from the wrench before the queued write runs. The write then sends the wrench's own block and drops the user's edit. The fix is to copy `messages` into the queue at the moment the request is made, and to restore that copy just before setting KEY_SET_MSG. I considered the other route, having the messages answer skip updating `messages` while a write is queued. I rejected it because the read's answer must still be shown, and because it would spread the knowledge of queued writes into answer handling. Snapshotting keeps the fix local to the queue.

For restarts I want a single restart_due() query. It must be false unless the state is LSM_FIRMWARE. It is true while a message write or a data write is queued or targeted (queued_.set_messages, queued_.write, KEY_SET_MSG), because those end in a restart. It is also true while the target is SUBS_RESTART, and after the restart answer has arrived but the wrench has not been heard from yet. That last part needs a restarting_ flag. It is set when CMD_RESTART is handled. It is cleared in telegram_received by any later answer that is not CMD_RESTART, which covers the wrench staying on the line. It is also cleared in state_reached on any state change, which covers the wrench being lost or found anew. Repeated CMD_RESTART answers must not clear the flag, and unasked telegrams that dropped_as_unasked throws away should not count either. I put the check after that filter.

Other parts change alongside this. The window's WindowState probably gains a restart_due field next to transfer_running, and the user-request gate should refuse while either is set. The buttons stay sensitive so the refusal box can be shown. Separately, write_allowed is split out of start_writing so it can also refuse when results_unstored is set.

The tests should pin down both behaviours. For the write, delay the second 22 request so a write is asked mid-read with an edited block (flip a bit in messages[2]). Then run until LSM_NO_DEVICE and check that the simulator holds the edited block and that show_device_messages ran twice. For the restart, test both Reboot::Stay and Reboot::Vanish. restart_due should be false at idle, true from request_set_messages through the restart's status, with no transfer running. It should become false after an idle poll in the Stay case, and on leaving LSM_FIRMWARE in the Vanish case.